When the system's process list cannot be taken at all, the process scanner returns an empty list. Callers cannot tell that apart from a machine where no programs are running, and they might read it as "everything has stopped". A scan that could not list processes should report a failure, together with a reason that can be logged. The successful case should keep returning the same programs in system order. The cache of resolved paths should survive a failed scan, as it does now.

Today ProcessScanner::scan asks the source for its entries. When that optional is empty it returns an empty vector and keeps its path cache, so the next good scan still avoids repeated image queries. An empty result is ambiguous, though. It looks exactly like a scan where the first entry was unreadable, and callers such as the tracker would probably treat it as every program having ended. The source already knows why listing failed, and listProcesses is moving to a ProcessListing that carries an error string. I want scan to return a std::expected of the running processes or that string and to pass the error through unchanged. The early return stays in front of the session and scan-count work, so the cache is untouched. A bool out-parameter or an exception would also work, but expected matches what the source now returns and puts the reason right at the call site.

The case of an empty but successful listing must stay a success with no programs. The existing test for an unreadable first entry still expects an empty result and the cache being emptied. Only the unavailable-snapshot test changes meaning. It should assert that the result has no value and that its error equals the fake source's message, "the fake has no process list". Afterwards the restored list is still served from the cache, with only the one image query.

Every test that reads scan results now needs unwrapping. A shared test_support helper, processesOf, adds a gtest failure when a scan that should work fails, and pathsOf goes through it. The Windows and Linux source tests need the same wrapping, and production callers of scan probably do too, which still needs a look.